The View and Colours settings pages each copy their values to and from the settings record twice, once when loading and once when storing. Each direction is a long hand-written run of field-by-field assignments, and the colour side maps array slots to named colour fields through bare indices. When a field is added or renamed, it is easy to update one direction and forget the other, or to get a colour index out of order with the page's buttons. The behaviour should stay exactly as it is, but each page's field mapping should be stated once and used in both directions.

Right now ViewValues::From copies fifteen fields from SettingsRecord into a ViewValues one by one, and ViewValues::StoreInto writes the same fifteen back. StoreInto also sets NightShadePercentage to kFullShade minus DayShadePercentage. That value is derived, has no counterpart in ViewValues, and does not round-trip. On the colour side, ColourValues::From builds the colours array by brace-initialising it with seven named fields in a fixed order. ColourValues::StoreInto writes colours[0] through colours[6] back to those same names. UseDefaultColours travels alongside in both directions.

The underlying problem is duplication. The pairing of each page value with its settings field is written out twice, so the two directions can drift apart without anyone noticing. For the colours, the order is implied separately by an initializer list and by literal indices, and nothing ties the two together or ties either to kColourCount.

For the view page I want a single list of pairs, each a member pointer into ViewValues next to the matching member pointer into SettingsRecord. The fields have different types (booleans, percentages, coordinates, a projection, a view-from setting), so one homogeneous array of member pointers won't work. A function template that calls a generic visitor once per pair gives each pair its own types, and a generic lambda with auto parameters can then do v.*value = s.*field in one direction and s.*field = this->*value in the other. I could have used a tuple of pairs with std::apply, but that is heavier to read and gains nothing here. A macro list would also work, but it is harder to debug and less idiomatic. The derived NightShadePercentage line stays outside the loop in StoreInto. Because it is computed from the member DayShadePercentage and not from the record, it doesn't matter whether it runs before or after the loop.

The colours all share one type, ColourRef, so a constexpr std::array of ColourRef SettingsRecord::* sized kColourCount works directly. It is ordered to match the page's buttons, and both directions loop over it by index. Declaring the array with kColourCount means the compiler rejects the list if it has more entries than the constant. If it has fewer, the trailing pointers would be null and dereferencing them would be a bug, so I need to make sure the entry count matches exactly. It is seven today, matching the old indices 0 through 6. ColourValues::From now default-constructs a ColourValues and fills it in, so ColourValues must be default-constructible. Given that it was aggregate-initialised before, it probably is, but I should check its declaration, and confirm whether colours is a std::array or a plain array indexable by std::size_t.

Both helpers go in the anonymous namespace next to Bit and kFullShade, so nothing outside this file sees them. The file needs <array> included if it isn't already. The header for ViewValues and ColourValues shouldn't need to change. StoreInto's use of this->*value does not need the ViewValues members to be accessible from the lambda.

A test should round-trip both directions. Fill a SettingsRecord with a distinct value in every view field and every colour field, take From, then StoreInto a fresh record, and check that each field matches. Colours especially must land in their own slots, proving the order is kept. It should also check that NightShadePercentage comes out as kFullShade minus the day percentage, and that UseDefaultColours passes through unchanged.